The base conversions in the coding member group (DEC_to_BIN, BIN_to_DEC, HEX_to_BIN, BIN_to_HEX, HEX_to_DEC, DEC_to_HEX, DEC_to_OCT, OCT_to_DEC, BIN_to_OCT, OCT_to_BIN, OCT_to_HEX, HEX_to_OCT) can only be called when the core is a page. Every other core that uses the same member group cannot reach them, even though the conversions do not depend on anything page-specific. They should be available on every core, with the same results and error behaviour they have on pages, so the same conversions are not written twice.

Right now each of the twelve conversion members carries a `requires CodingMembers::kOnPage` clause, both on the in-class declaration and on the out-of-class definition. For any `Core` where kOnPage is false, the member is unavailable. Yet the bodies only forward to free helpers in `text` (IntegerToDigits, DigitsToInteger, BinaryToInteger, DigitsToBinary, BinaryToDigits). The two composite ones, OCT_to_HEX and HEX_to_OCT, chain through BIN_to_HEX/OCT_to_BIN and BIN_to_OCT/HEX_to_BIN. None of them touches page state, so the constraint limits callers for no reason.

Other routes are possible. I could leave the constraint and add a second set of unconstrained wrappers under other names, or widen what kOnPage means. Both would either duplicate the API or change the meaning of kOnPage for the other members that still test it. The simpler fix is to drop the clause from these twelve members only. A constrained declaration has to match its out-of-class definition, so I remove the clause from the declarations and from the definitions together. If I change only one side, the definitions will not match the declarations. The chained conversions then stay consistent, because every function they call is unconstrained too. The header comment keeps describing the behaviour: errors reach the caller (6 when a value exceeds 2,147,483,647), leading zeros are stripped, and zero or negative input gives "".

I still need to check whether any code detects these members to tell page cores apart from non-page cores, for example through a requires-expression or a trait, and whether another member group on some core declares the same names, which could now clash or become ambiguous. A test should instantiate the group with a core where kOnPage is false and call all twelve conversions. It should check that the results match the page instantiation, including the empty result for zero and negative values and the error for values above the limit.